The count of products a stock page lists without a search text is read in two places. The stock page reader has it as a public function. The search path's gathering bound runs the same listed-stock count query inline. The count should live in one place, beside the other stock page statements, so both readers share it and cannot drift apart.

Today `gathering_bound` prepares LISTED_STOCK_COUNT_SQL itself and reads the single int64 row. It then returns the larger of COMMON_NEEDLE_MATCHES and that count divided by LISTED_PER_GATHERED. Separately, the stock page reader defines and exports `read_kept_stock_total(connection, only_low)`, which chooses LOW_STOCK_COUNT_SQL or LISTED_STOCK_COUNT_SQL and reads the same kind of row. That is one query done twice. It also means the page reader's header exposes a function that really belongs with the statements. I plan to move `read_kept_stock_total` into this file, outside the anonymous namespace, and declare it in the stock page statements header beside `stock_page_part`. Then `gathering_bound` can call it with `false`.

The page reader then drops its definition and declaration, along with its include of the stock level table header if that is no longer needed. A file that calls the function has to include the statements header, and each caller still needs a look. Behaviour should not change. A test should pin that the bound still equals the maximum of COMMON_NEEDLE_MATCHES and the listed total divided by 64. It should also check that the low-only and listed totals still match their counts.